Converting to standard output currently writes the WAV to a temporary file and then copies it, because the wave writer seeks back to fill in sizes. The conversion should be able to write straight to a pipe or device in one forward pass, and be testable without touching the file system.

Today TConversionRun::WriteOutput builds a TReplacingOutput for the output name and opens a TWaveFileStream on its temporary write name. It renames the creation error to the user's name, writes the loader and body passes, closes the stream, and commits. The wave stream probably patches its header sizes on close, which is why the command line goes through TTemporaryFile and CopyFileTo for stdout. The plan already knows FileSize and DataSize up front, so I can announce the data size in the header and never seek. I'll keep Execute(User) as a wrapper that uses a file-backed opener, and add an overload taking a TOutputOpener. WriteWave then takes a plain TStream and the data size.

The opener's output owns commit and failure reporting. I'll translate an EWriteError into the output's own WriteFailure so messages still name the real target, and keep the timing-box restore in the outer catch. The DataSize cast to int32 needs a look for large plans. The CLI switches to a standard-output opener, and the fuzz check can run the whole conversion into memory. A test should check that the streamed bytes match the file-written bytes and that the header sizes are right.